`rd /s` on a tree that contains the interpreter's current folder should behave the way Windows does. Everything in the tree except the current folder and the folders leading down to it should be removed, and the current folder itself should be emptied. The command should then report the current folder as being used by another process and each folder above it, up to the one named, as not empty. This has to keep working now that the folder walk no longer keeps a chosen folder on request.

Today `removeTree` sets `observer.keepFolder` so the walk spares `m_cwd`, and it relies on the walk reporting a `HeldFolder::Kept` failure to print the "being used by another process" line. The shared walk is being reworked and its Windows side is dropping the keep hook and the `Kept` failure. So the interpreter probably has to decide which folders stay by itself. I also want the report to be predictable: the current folder's line first, then one "The directory is not empty." line for each folder above it, rather than whatever order the walk happens to fail in.

If `m_cwd` is neither the top nor under `top + '/'`, the plain `removeContents` plus `removeSelf` path stays. The slash matters, so that a sibling such as `/a/bc` is not taken to lie in `/a/b`. Otherwise I split the rest of `m_cwd` into names. At each level I remove every entry whose name is not the next one on the chain, using `removeEntry` with the listed type. Then I enter the named child and empty the last level with `removeContents`. I keep the entered folders in a vector so their handles stay open down the chain. If a child cannot be held, for example because it vanished or is not a plain folder, I return false without the stay messages. When `m_cwd` equals the top, the chain is empty: the top is emptied, reported as in use, and no not-empty lines follow. The command always returns false on this path.

Tests should cover a current folder several levels down: siblings at every level are gone, the chain survives and is emptied, and the messages run from the current folder up to the top, in that order. They should also cover the current folder as the top itself, and a current folder with the top's path as a mere text prefix, which must be removed in full.